Translators only see bare strings such as "Feedback", "&Quit" and "untitled document", with no hint of where they appear or what they mean. Short words are ambiguous (noun or verb, menu entry or title), and placeholders like %1 are unexplained. This leads to wrong or awkward translations. Each such string should reach translators with a short note saying where it is used and what any placeholder holds.

In GApplication::createApplicationLevelActions the feedback action gets the icon text tr("Feedback"), and the quit action gets tr("&Quit") with a status tip tr("Quit %1") filled with the application name. In updateWindowMenu a window without a file name is listed as tr("untitled document"). In the translation files all of these show up bare. "Feedback" may read as a verb, "Quit" may read as a noun, and nothing tells the translator that %1 is the program's name. I'll put Qt translator comments ("//:") immediately before each call so lupdate picks them up. For the ternary in updateWindowMenu, the comment has to sit inside the expression, directly before the tr() branch, so lupdate attaches it to that string.

This is only metadata for the translation tools. Runtime text and behaviour do not change, so tests have nothing new to check beyond a normal build. Once lupdate runs, the .ts files should carry the comments next to the matching entries. The same pass covers the feedback dialog, the main window's Close action, the download dialog and the size filter panel. In the size filter panel, the "min"/"max" and rotated-designs literals also need QT_TRANSLATE_NOOP so that lupdate extracts them at all.